The test helper that builds a second network namespace over a veth pair only supports IPv4. Peers in that namespace cannot be reached over IPv6, so tests cannot cover IPv6 peers at all. Both ends need IPv6 addresses in a shared prefix, and those addresses must be usable right away.

Today PeerNet creates the veth pair, then gives tvpeer0 localAddress() as a /24 in one shell command that also brings the link up. It then adds each requested peer address to tvpeer1 as a /24. An IPv6 address passed in would get a /24 prefix, which is wrong. Our own end has no IPv6 address at all, so nothing can route to the peer over IPv6. I am adding a localAddress6() of fd00:213::1 and splitting the local setup into two steps: add the IPv4 address, then add the IPv6 /64 and bring the link up. For peer addresses, I pick /64 or /24 by whether the string contains a colon. That check is simple, and it is enough for the addresses tests will pass.

Duplicate address detection would leave fresh IPv6 addresses tentative for a while, and binds or connects would fail during that window. So both ends use nodad rather than a wait loop. The existing readiness loop only checks that the link is up, not the address state. The header comment should describe the new addresses. A test should bind to or connect to an fd00:213:: peer immediately after ok() returns and confirm traffic flows.